The search engine source (SearchEngine::prepare, both scan overloads, run) puts the opening brace of each function definition on its own line. The rest of the project is moving to a single brace style: opening braces on the same line as the signature, and long calls wrapped at a fixed column. This file should follow that style so formatting stays consistent and diffs stay free of style noise. Behaviour must not change.

Today every function definition in this file, namely SearchEngine::prepare, the templated scan<Exact, Tolerance>, the dispatching scan overload and run, ends its signature line and then puts the opening brace alone on the next line. The Form2 sources are getting the same treatment: braces are joined onto the signature, and overlong calls such as the MessageBoxService::show and inContext ones are wrapped. So this is a project-wide formatting pass, probably driven by a shared formatter configuration that I still need to confirm. In this file the signatures are short enough that only the brace moves. No expression, loop or call needs rewrapping.

The only thing I touch is brace placement. The template parameters, the dispatch order on c.exact and c.tolerance, the countr_zero step lookup and the comments stay exactly as they are. Rewrapping or reflowing anything else by hand would mix logic-adjacent edits into a style change, so I leave that to the formatter. Because no tokens change, there is nothing new for tests to pin down. The existing search tests should pass unchanged, and a rerun of the formatter over the file should leave it untouched.